Several test suites each carry their own copy of the same helpers: one waits for the window's thread until a condition holds, and one clicks a picture button's control. The copies have drifted in timeout and in waiting style. One shared version would keep the dialog and player tests consistent and make them easier to maintain.

Today the loopback server support header defines `pumpUntil` and `pumpFor`. The player fixture has its own static `pumpUntil` with a 20-second default and a `pump` wrapper. The library and playlist dialog tests have a `waitFor` template that loops `QTest::qWait(10)` up to 500 times. The export, trial, library and playlist tests all repeat the same mousePress/mouseRelease pair at (8, 8). I'll move `pumpUntil`, `pumpFor` and a `clickPicture(QWidget*)` into the shared Qt test-app header, because every GUI test already includes it for `qtTestApp`. That means adding the QElapsedTimer, QTest, QThread and functional includes there.

The server support header then includes the Qt header instead of defining the helpers itself. The player fixture keeps its 20-second wait by forwarding to the shared version. `waitFor` goes away in favour of `pumpUntil`, whose default of 10 seconds is longer than the roughly five seconds `waitFor` allowed, so slow dialog tests get more room. Each `press` becomes a single call. The existing dialog tests exercise the shared helpers, and they should behave as before.